A saved session should bring back which bits were suppressed for each identifier. Today the suppression mask can only be filled by flipping recent changes, so those bits can be neither written to a session file nor restored from one. Users lose this setup between sessions and must mark the same noisy bits again.

The mask keeps one 64-bit word per key in m_masks, where a key combines the identifier and the extended flag. It keeps m_maskedBits as a running count. The only way in is suppressRecent, which reads a ChangeTracker, and nothing exposes the stored masks. A session writer needs to read every identifier's bits, and a loader needs to set them. I'll add a suppress(id, extended, bits) that ORs into the existing word. That fits a file adding bits to whatever is already there, and clear() stays available when a full replace is wanted. The count must only go up by the bits that are newly set, popcount(bits & ~mask), or it drifts.

For reading, forEach visits the entries in identifier order so saved files come out stable. That means copying the unordered_map into a vector and sorting it by key. Since the extended flag sits above bit 32, standard identifiers come first. Entries whose word is zero have to be skipped. Tests should pin that suppressing overlapping bits twice leaves maskedBits unchanged, and that forEach gives a sorted order and the right extended flags.